The ten numeric and timestamp fields of a URL cache entry (entry type, use count, hit rate, sizes, exempt delta and four FILETIMEs) are declared separately in several structs, including the test fixture's MemoryEntry. They are copied field by field in several places. Adding or changing a field means editing every copy, and a missed one goes unnoticed. One shared definition is wanted.

Right now MemoryEntry spells out cacheEntryType (defaulting to 0x1), useCount, hitRate, sizeLow, sizeHigh, exemptDelta and the four FILETIMEs. EntryView and UrlRecord do the same with cacheEntryType at 0. Stored in the memory cache keeps a whole EntryView just for its numbers and has to blank its text views after assignment. I am pulling the numeric block into a common base, urlcache::EntryStats, that all of them inherit. Copies then become a single assignment through a base-class reference, and the number fields can no longer drift apart between structs. I am choosing a base class over a member sub-struct so existing field accesses like entry.useCount keep compiling.

MemoryEntry needs a constructor to keep its 0x1 default, because a default member initializer cannot be placed on an inherited field. Stored holds an EntryStats, so the code that clears the text views goes away. Assigning a whole EntryView to it now slices, which is intended. In Current, entry = stored.numbers must become an assignment to the base part. The disk cursor copy also changes. Tests should check that every stat round-trips through the memory cache and the disk path, and that a default MemoryEntry still reports type 0x1.